The player's desktop entry lists the plain recording types (MP3 and WAV). Because that entry lives in the user's own applications folder, the desktop ranks it above the music player the system installed. The player then quietly becomes the default for those files. The user's existing music player should keep opening them, both for xdg-mime and for gio.

Today the registration writes only our own type's default, through WithDefaultApplication on the user's mimeapps.list. It lists the plain recording types in the entry and never names a default for them. Desktops rank an entry in the user's data folder above the system ones, so with no explicit default the player wins. The header's DesktopFolders knows only the user's data and config folders. It cannot see which application the system would otherwise pick, so I add the system data and config folders and the session's desktop names, filled from the environment. For each plain type the user's list has no default for, I write the handler that ranks first when our entry is left out. A default the user already set stays untouched.

Removing the player later should leave those lines in place, because they only record what was already in force. The test sets up a system music.desktop that handles two types and a user default for one of them. It checks the exact resulting list, asks xdg-mime and gio when they are installed, and checks that after removal the list keeps everything but our own type's line.